Bulk transfers into and out of the card model's chip memory are slow. Every byte of a read or write does its own page lookup, so large firmware loads and readbacks cost far more than they should. Block copies should be much cheaper, and the observable behaviour must not change. Reads of never-written memory still return zeros. Writes still create pages as needed. Transfers that cross page boundaries or pass through the memory alias mask still land on exactly the same bytes as before.

Today `ChipMemory::Read` and `ChipMemory::Write` walk the buffer one byte at a time. Each byte calls `Byte(address + i)`, which applies the alias mask and then searches `pages_`, a `std::map` of page pointers. A missing page reads as zero. On write, the page is created. That per-byte map lookup is the cost. I want to copy whole runs that sit consecutively in one page: one lookup, then a `memcpy` (or a `memset` to zero for an absent page on read). I'd rather do that than cache the last page, because the loop stays simple and each step naturally stops at the page edge.

The catch is the alias mask. If the mask has a bit below the page size, consecutive addresses inside a page no longer map to consecutive bytes, so a run cannot be trusted. In that case I fall back to one byte per step. A mask with only high bits keeps page-relative offsets intact, so runs are fine there, probably as long as the mask sits at or above the page size. I'll put this in one small helper that returns the run length, capped by the bytes left and the distance to the page end. Separately, every register write that reaches `ChipCore::OnWrite` currently reads the clock for it, even though only the clock-start path uses it. I'll move that read into the core.

The test should compare the memory against a plain byte map, not against itself. It writes a pattern that straddles a page boundary, then reads back from a few bytes before it into a page nothing wrote. It does this for no mask, a low-bit mask and a high-bit mask, with the controller set for the larger part so the mask actually takes effect.